When a folder's name is not valid UTF-8, which happens with disks from older systems, the open and save file dialogs lose bytes of the chosen path. A save then fails with "No such file or directory". Every byte of the folder and file name the person picks should be kept, so that open and save both reach the real file.

Right now RunFileDialog takes the pick as dialog.GetPath().ToStdWstring(), and then adds the default extension when one is requested. The wx string conversion is what drops bytes: a path component that is not UTF-8 cannot survive the trip through wxString and back to a wide string. The same GetPath() call is used for the application's Open command, the texture image picker, and the log's Save As. So I want one shared helper, ui::ChosenPath, in its own header, and every one of those call sites should use it. Fixing each site on its own would leave them drifting apart.

WithDefaultExtension still applies afterward, so its behavior is unchanged. A test should save and then open with an initial folder like "bad\xff dir" and a file name in Cyrillic. It should check that the returned path, converted back through PathFromWide, equals the real filesystem path byte for byte. To do that it accepts the dialog automatically through a modal hook that waits for a file name to appear.